Matching a pattern against short names now visits every entry and checks each one's short name, its forms and every reading's forms. Large listings with many entries that share forms do needless work. Matching should cost in proportion to the entries that can actually match, with each set of forms judged only once.

Today TShortVerdicts answers per entry. It matches the short name the platform told. If there is none, it returns true for AnyReading. Otherwise it asks forms_ about names.Forms and about each of names.ReadingForms, and caches a verdict per forms index. The caller therefore still walks every entry, including the many whose forms fail. I want to turn this around. At construction I index the entries: told_ for those with a non-empty told short name, anyReading_ for unreadable names whose readings were too many to list, and byForms_ mapping each forms index to its entries, from both the long name and every reading. Then ForEachByShortName tries each forms set once and visits only its entries. With that, ReadingForms in TNames becomes unneeded.

One entry can now come up more than once, through its long name and several readings, or several forms sets. The comment must say so, and callers must tolerate it. kNoForms must never be indexed. byForms_ needs resizing to forms_.size() so that forms sets with no entries are harmless. A test should pin down that results match the old per-entry verdicts, including AnyReading entries, told short names, and entries of the wrong kind being skipped.